The test that checks a downloaded copy is not put in place when it cannot keep the server's time relies on a time of 1601-01-01 00:00:00. That is file time 0, which the system reads as "leave the time unchanged". This behaviour is tied to one particular system and need not hold wherever the test runs. The test should instead use a time the host's file system really cannot store. Where no such time exists, it should skip with a clear message rather than pass or fail for the wrong reason.

Right now CopyThatDoesNotKeepTheServersTimeIsNotPutInPlace has the server answer with "Mon, 01 Jan 1601 00:00:00 GMT". The program downloads the new build and tries to stamp it with that time. The copy ends up not keeping it because file time 0 means "don't change". The test then expects the program to refuse the copy, explain why, and open its window instead of looping on replace-and-download. The scenario holds only as long as that file-time-0 rule is honoured the same way, and when the test runs on a host whose file system behaves differently the premise probably breaks.

A more portable way to get an unkeepable time is a date past what the underlying file system can store. Ext4 ends in 2446, so I'll use 2500-01-01, served as "Fri, 01 Jan 2500 00:00:00 GMT". Some file systems do keep year 2500, though. So before doing anything else the test probes: it writes probe.bin under m_root, stamps it with the year-2500 SYSTEMTIME built from Utc(0, 0, 0), and reads it back with LastWriteOf. If the time read back matches FileTimeOf, the file system keeps it, and the test calls GTEST_SKIP with a message saying so. If it doesn't match, the scenario is real and the test continues. The probe uses the same WriteWholeFile/SetLastWrite helpers the program path relies on, so it reflects the same volume.

The rest of the test stays as it is: build 3 is served, and the window must appear without the copy replacing Exe(). I should also update the comment above the test to describe the new premise in place of the file-time-0 explanation.